The two "送信内容" template dialogs, frmContents and frmMContents, each set up their own window, "件名：" label and non-default buttons with identical hand-written code. Every change to these parts has to be made twice, and the two copies can drift apart. I want that common setup to live in one shared place, with each dialog's title, font, modality and button behaviour unchanged.

Both constructors currently call setObjectName, setWindowTitle("送信内容"), setFont(ui::StationFont(9)) and setModal(true) themselves. Both BuildWidgets methods build the lblSubject QLabel by hand. Both define a local `button` lambda that creates a QPushButton, names it and turns off autoDefault. The shared widget file already provides NewSubjectBox, NewBodyBox and NewPlaceholderHelp, so the remaining duplication belongs there too. I'll add a dialog-setup function that takes the object name, a subject-label factory, and a button factory that takes the parent, name and caption.

I'll keep the local `button` lambda as a thin forwarder to the shared factory. That way the many button(...) calls below stay untouched, and I avoid rewriting each one to pass `this`. The object name still differs per dialog ("frmContents" and "frmMContents"), so it stays a parameter. The title and font are the same in both, so they can be fixed inside the shared function. The header only needs forward declarations for QDialog, QLabel and QPushButton. The .cpp file pulls in the real headers and ui/keys_fonts.h. A test should check that each dialog keeps its object name, has the title "送信内容", is modal, and that every button reports autoDefault false.